Drawing text in the preview measures every line of every text run on each paint to decide whether clipping is needed. That is slow for large documents. Text already known to fit should skip the measurement. That knowledge must survive packing and copying, and must be dropped when a placeholder such as a page total is filled in later.

Right now paintText works out whether a TextRun sits inside its clip from the vertical extent and the rect edges. It then calls textWidth on each line and compares it against t.rect.width() plus eps. That measurement runs on every paint, even when whoever built the run already knew the text fits. I'll have the run carry that knowledge as a fits field and let the width loop stop early when it is set. The geometric checks against the clip still run either way, so a fitting run that lies outside its clip is still clipped. I'm not dropping the clip test completely because the rect check is cheap and still matters.

replaceText changes text after layout, for example "1 of #" becoming "1 of 2". The new text can be wider than what was measured, so the flag has to be cleared wherever a marker is replaced. That covers both items and overlay. The stored copy also goes through ownStore().replaceText, which probably needs the same reset, and that still needs a look. The saved form leaves fits out. Packing must still keep it, so the tests should check that packed and copied pages keep both true and false values, and that replaced totals end up not fitting.